The price editor window today only serves sale prices. The shop also needs to correct purchase (cost) prices from the same kind of keyboard-driven grid. Opened in this mode, the window should be titled "修改商品进货价" and have no Command1 button. Rows are filtered by the code prefix typed into Text9. The sale price column should be read-only, and the purchase price should be editable. Renaming a product to a name another product already has must be refused with a prompt naming the clash. Closing with unsaved changes must ask before dropping them, and answering no must leave the database untouched.

PriceEditorWindow is built from a context and, as far as I can tell, a single sale-price behaviour. The purchase-price behaviour should be a second mode of the same window rather than a separate class, because the prefix filter on Text9, the grid and the save-on-close prompt are the same. So I give the window a Kind with a PurchasePrices value. The kind decides the title ("修改商品进货价") and whether Command1 exists, and in this mode it doesn't. It also tells the model behind grid() which columns report Qt::ItemIsEditable. PriceEdits::SalePrice loses the flag and PriceEdits::PurchasePrice gains it. I still need to check how the sale mode builds its columns, so the two modes share one column layout and differ only in flags. The jine total probably has to follow a changed jinhuojia on save; that needs a look.

Name editing must reject a duplicate. setData on the Name column returns false when another row in pinming already carries that name. It tells the prompter "已经有名称为“钢笔”的商品，请换另一个名称。" and leaves the cell showing the old name. The check has to run against the database, not only the rows currently filtered into view. The row's own unchanged name must not count as a clash. The grid sorts by name, so 铅笔 sits below 钢笔 and row indices in the test depend on that order.

On close, a dirty model triggers the existing unsaved-changes question, "修改的价格还没有保存，是否保存？ 保存请按“是”，不保存请按“否”". A "no" answer discards the edits. I'm adding a test that seeds two products under prefix 12 and covers all of this. It checks the title, the missing button and the row count. It confirms the sale column is read-only, the taken name is refused with the exact prompt, and the purchase cell accepts "2". Then it answers no on close and confirms jinhuojia for 钢笔 is still 1.5.